The pacing_window benchmark sets up its own GUI application in main(), forcing the offscreen Qt platform inline before building a QApplication. That setup is duplicated boilerplate. I want the benchmark to start through the shared bench application setup so every bench tool initialises Qt the same way.

Right now main() writes QT_QPA_PLATFORM itself. It keeps any value the caller already set and falls back to "offscreen" otherwise. Then it constructs a QApplication and reads app.arguments(). This is a per-tool copy of logic that should live in one place. A shared BenchApplication header, "bench/benchapplication.h", exists for exactly this. I will construct a const BenchApplication from argc/argv instead. I assume it keeps the offscreen default and the respect for an existing QT_QPA_PLATFORM, but I need to check that in its header, because the widgets this tool drives still need a working platform plugin.

Since the object is const and may not expose arguments() the same way, I will read the arguments through the static QCoreApplication::arguments(). That works no matter what the concrete application type is. The QApplication include then goes away and QCoreApplication replaces it. Any remaining direct QApplication usage in the file still needs a look. A quick test should confirm the tool still runs headless, and that --seconds and --bytes still parse.